The Master System / Game Gear video chip keeps its state in a single global console, and every chip routine reaches into it on its own. That means only one console can exist at a time. It also means tests cannot build a fresh console of their own. The console's state should belong to a machine object that owns it, so that several consoles can live side by side and tests can drive a console directly. The routines that decode tiles and draw lines need to work on whichever chip they are handed.

Right now SmsVdpDecodeTiles, SmsVdpDecodeChangedTiles and SmsVdpRenderLine each start by binding a reference to the global sms.video. They then hand that reference down to helpers like DecodeTile and DrawSprites, which already take the SmsVideo explicitly. The only hidden coupling is at the top of each public entry point and in the calls to SmsVdpBackdrop(). That call appears twice: once for the display-off case, which fills the whole line, and once for the blanked left column, when bit 0x20 of register 0 fills the first 8 pixels. The header is moving toward one SmsConsole owned by the machine, and the tests now build a console with make_unique. So I make each entry point take the SmsVideo& as its first parameter, drop the global lookup, and pass the same video to SmsVdpBackdrop.

These routines take only the chip's part and not the whole console, because they touch nothing outside SmsVideo. That matches how the existing helpers are written. The rendering logic and the dirty-tile bookkeeping stay untouched. Every caller of these three functions needs updating, and SmsVdpBackdrop's own declaration must change to take the video. Tests should check three things on a console they create themselves: that decoding refreshes tileCache and clears the dirty count, that a line with the display off is entirely backdrop, and that the left-column blanking covers exactly 8 pixels.